Film analysis on small, downscaled scans of negatives gives different results from full-size scans of the same film. Around the sprocket holes of a thumbnail, the resampler blends bare light into the neighbouring film pixels. Some of those blended pixels are dim enough to pass the bare-light cutoff, yet thinner than the film base in some channels, and they skew the analysis. Small images also lose more of the picture at the edges of the inset region than large ones. Analysis should behave the same regardless of scan size. Slides should stay as they are.

Right now `insetRegion` truncates `inset * width` and `(1 - inset) * width` toward zero, and the same for height. On a large image that costs a fraction of a pixel and nobody notices. On a thumbnail, flooring both sides shifts the whole region by up to a pixel, which is a noticeable share of the picture. Rounding each edge to the nearest pixel boundary, by adding 0.5 before the same clamped truncation, keeps every side within half a pixel of where it belongs at any size. The existing `r.x0 + 1` and `r.y0 + 1` minimum still keeps the region from collapsing.

The bigger problem is in `sample`. It skips a sample when its luminance lies above `lightAbove`, which is treated as bare light, and it judges every other sample on its own. A downscaled scan has no hard edge at a sprocket hole. The resampling kernel smears the light over a couple of pixels, so the pixels next to the hole are part light and part film. Their luminance can fall under the bound while single channels read thinner than the base, and they go into the densities as if they were film. The fix is to also drop samples that lie near a sample already judged to be light. I will use a reach of two scan pixels, since the resampler's central lobe holds the mixing to about that range.

I only want this on negatives. On a negative nothing is as thin as the bare light except the light itself, so anything touching it is suspect. On a slide, highlights can pass the light bound, and the picture beside them is genuine and must be kept. So `analyze` passes a reach of 0 for `FilmMode::positive`, and a constant reach of 2 otherwise.

For the mechanism, I want to keep the parallel row pass as it is. While sampling, each row records which grid slots were light and which column each kept sample came from, using a `uint32_t` per slot. Once all rows are done, and only if some light was actually found, I mark every slot within reach of a light slot. I do this as a separable dilation, first along rows and then along columns, which covers a square neighbourhood without a nested window per sample. Then I close up each row's kept samples in row order, as the existing close-up does, skipping the marked ones. When no light is found, or the reach is 0, the old compaction path runs unchanged, and when the reach is 0 the extra vectors are never sized.

The reach is given in scan pixels, but the grid steps by `stride`, so I convert it with a ceiling division. A stride larger than the reach still drops the immediate grid neighbours instead of nothing. The dilation is clamped at the grid edges, and it only knows about light inside the sampled region. Light just outside the inset is not seen, which seems acceptable because the inset exists to keep the region away from the frame edge. The count can drop to zero if light covers everything. `analyze` already checks `sampled.count > 0` before `rejectOutliers`, but I should check what the later steps do with an empty sample.

Tests should pin down a few things. First, rounded inset edges on a small image, where rounding and truncation differ. Second, on a negative, a synthetic frame with a bright hole and a soft, blended rim, where the rim samples must no longer reach the densities. Third, the same frame in positive mode, where the rim must be kept. Fourth, a case with a stride above the reach, to confirm that direct grid neighbours of light are still dropped. Fifth, an image with no light at all, which must give the same samples as before.